The project treats every file in the QGIS layer folder beside the network text as its own. Users who keep a QGIS project or notes there, or link that folder to one of their own folders, risk having those files handled as project files. Only the layer files the program writes should count as the project's.

The project's list of owned files currently includes "the files of the QGIS layer folder beside the network text", which means the whole folder. When that folder is a link to a user's folder holding a .qgs project and notes, those files probably get swept up by whatever acts on owned files. I want a test for a name against the pattern the layer writer uses. I will declare `isQgisLayerFileName` next to `qgisLayerFolder`, taking a bare file name. It matches when the name starts with "QGIS_", ends with ".txt", is longer than the two together (so "QGIS_.txt" is rejected), and has no slash or backslash. A pattern fits better than an explicit list of layer names, which would have to track every layer the writer can produce.

The ownership code then has to filter the folder's entries through this test. Its doc comment should say that only the layer files the program writes there are the project's, and no other file. A test should point "QGIS data files" by symlink at a user folder holding town.qgs and notes.txt, then export layers 0 and 3. It should check that the folder ends up with exactly QGIS_Nodes_All.txt, QGIS_Pipes_Gravity.txt and the two user files, that the user files are byte-for-byte unchanged, and that the link is still a link.